In the find window's results list, the Time column is too narrow. A timestamp that carries its date, such as "2026-02-28 23:59:59.999", comes out cut short with an ellipsis, so the date the line arrived cannot be read. The Line column has the same kind of sizing. Each value should show whole in its column, the date included, whatever margins the current style adds.

Right now FindWindow sizes the kLine and kTime columns with fontMetrics().horizontalAdvance of sample strings: eight zeros for the line, and "0000-00-00 00:00:00.000" for the time. That measures only the glyphs. The view draws each cell through the style, and the style adds its own margins around the cell's text. A column exactly as wide as the text is therefore short by those margins, and the delegate elides the longest values, which are the ones with a full date.

I plan to ask the style for the cell's size instead. A small helper builds a QStyleOptionViewItem from list_ with HasDisplay set and the sample text, then calls sizeFromContents with CT_ItemViewItem and takes the width. This tracks whatever margins the platform style uses. Adding a hand-picked pixel padding would break on other styles. Calling resizeColumnToContents would not work either, because the list is empty when the window is built and the widths have to hold for rows that arrive later. Both columns should use the helper so they size consistently. It needs the QStyle and QStyleOptionViewItem includes.

The test for times of lines found should check that, for each row in column 1, the item delegate's sizeHint width is no larger than columnWidth(1). That includes the dated rows, and it pins down that they are not elided.